On the main search window, the Browse, Options, About and Help buttons do nothing when clicked. Browse should let the user pick the folder to search and put it in the folder box. Options should open the viewer hand-off settings. About should show the version dialog over the window. Help should open the shipped help. The folder box should also select all of its text when it gets keyboard focus, so a new path can be typed straight over the old one. Without these, the window looks complete but most of its buttons are dead.

Today ConnectHandlers wires the view combo, the click-mode checkbox and the auto-column checkbox, but not btnBrowse, btnOption, btnAbout or btnHelp. Those buttons exist as named controls and emit clicked, yet nothing listens, so nothing happens. The features behind them are probably already written in their own units: the folder browser, the about dialog, control help and the viewer hand-off. What is missing is the link from the window to them.

I'll add four slots named in the window's control-event style: btnBrowse_Click, btnOption_Click, btnAbout_Click and btnHelp_Click. I'll connect each one to its button's clicked signal. Browse calls BrowseForSearchFolder with txtSearchDir and this window. About calls frmAbout::ShowOver(this). Options and Help forward to a ViewerHandOff and a ControlHelp that the window owns. I'll keep those two as pointers, mViewerHandOff and mControlHelp, declared in the header with forward declarations and exposed through HandOff() and Help() so tests can reach them. They are meant to be made at the end of Form_Load, and that creation site still needs checking. A click could arrive before they exist, so each of those two slots checks for null and does nothing in that case; it must not crash. SelectAllOnKeyboardFocus(txtSearchDir) goes into ConnectHandlers next to the connections, so it is set up once. The new ui headers get included.

Tests should drive the real window. Clicking Help with the shipped help file beside the program should open help. Clicking Options should reach the hand-off. About should show the dialog over the main window. Browse should write the chosen folder into txtSearchDir. Tabbing into the folder box should select its whole text. A test should also check that a click before the helpers exist is harmless.